The double-to-tick saturation logic appears twice, in FbxTime::SetSeconds and FbxTime::SetFramePrecise. It maps out-of-range values to the infinities and NaN to 0. The two copies can drift apart. The rule should live in one place so both conversions behave identically.

Right now SetSeconds and SetFramePrecise each compute a double tick count and then repeat the same three-way check. If the value is not greater than -9.2233720368547758e18 (which also catches NaN), the result is FbxTimeMinusInfinite when it is negative and 0 otherwise. If it is at least 9.2233720368547758e18, the result is FbxTimeInfinite. Anything else is truncated with static_cast<int64_t>. I want one helper, FbxSaturatedTicks(double), declared in the header beside the infinity constants and documented there, so both setters assign its result. SetSeconds keeps its ±0.005 rounding nudge before the call. SetFramePrecise passes the product straight in with no nudge, just as it does now.

The helper keeps the same comparisons. The NaN case must still reach 0: NaN fails the first test, and then ticks < 0.0 is false for it. Tests should pin that NaN gives 0 from both setters. They should also cover ±huge values and ±infinity saturating, and in-range values truncating toward zero.